When several movie windows are open, the menu bar shows the menus every movie has built. Choosing an item should tell the movie that built it, but today the `onMenuCommand` notification goes to the window that received the command, or nowhere. Also, a window's menus stay behind after the window closes. Menu commands should reach their owning movie, and a closing window should take its menus with it.

Right now the window header exposes a single `MenuCommandLookup` callback. It gets the receiving window and a command, fills in the menu and item texts, and returns a bool. `OnCommand` then calls `CallMovieStrings("onMenuCommand", ...)` on `*this`, the window that received the command. Because the bar shows every window's menus, the receiver can be a different window from the one whose movie built the item. The bool answer can't say which window that was. There is also no way to tell the Menu family that a window is going away, so its menus outlive it.

I'll replace the lookup with a small struct of hooks, `MovieMenuHooks`, set through `SetMovieMenuHooks`. `findCommand` returns the owning window, or null when no movie built the item, and `OnCommand` delivers the notification to that owner. `windowGone` is called from `Destroy` after `DropPlugin`. That lets the Menu family dispose the window's menus, which needs a dispose wrapper on the menu side. A struct with defaulted null members keeps both hooks optional and leaves room to add more. The Menu family also has to be registered per window.

Tests should cover:
- A command built by window A but received by window B reaches A's movie.
- Commands no movie built still fall through to the About handling.
- Destroying a window removes its menus from the bar.